On Linux, the visible area we compute for each monitor trusts every _NET_WM_STRUT_PARTIAL a client sets. A single badly behaved client breaks window placement for the whole monitor. Examples are a dock that reserves 1590 of 1600 pixels, a strut whose two sides together eat most of the screen, or a reservation reaching far past the root's edge. Such a strut should be disregarded the same way an untrustworthy work area already is, and it should be reported in the log. Sane panels and docks must keep cutting as before.

Today LinuxScreens::visibleArea takes the monitor rect, the root size and the list of StrutPartials, and subtracts each strut's band from the monitors that band crosses. The work-area path already applies a sanity rule: a box that leaves a monitor less than half of itself is not trusted there. Struts get no such check. One client's absurd reservation is applied in full, and the per-monitor result can end up a sliver or even collapse to nothing.

I want the same half-of-the-monitor rule for struts. I judge each strut on its own, against the monitor it cuts. If applying it alone would leave less than half, that strut is dropped. I also want to cover reservations that reach past the root's far edge, like a right strut of 5000 on a 1600-wide root. Judging the combined result instead would wrongly drop a sane panel just because a bad strut sits beside it. Per-strut rejection keeps the 30-pixel top panel cutting while the bad one is ignored. "Either way" has to count both sides of one strut together, so 700 left plus 700 right is rejected even though neither side is over half alone.

To report the dropped struts, visibleArea gets an optional output vector of the ignored StrutPartials. LinuxScreens now takes a LogSink in its constructor, and LinuxPlatform::start passes log, so the caller can log what it dropped. StrutPartial probably needs operator== for the test. The test should cover three absurd cases. Each one should yield Rect(0, 30, 1600, 870) and list only that strut as ignored. A 400-pixel bottom dock beside the panel should still cut, giving Rect(0, 30, 1600, 470).